When the program is running in a language other than English, file problems still show up in English. This covers a reminders file that cannot be opened, created, written or reordered, and the warning about a damaged file. The file dialogs for opening or creating a reminders file and for choosing a sound may also come from the platform and ignore the program's text catalogue. The reminder style names in Preferences are fixed English words as well. Every one of these messages and dialogs should appear in the user's chosen language. The command-line tool keeps its English wording.

In the main window today, every file failure has the same handling. The code catches ReminderFileError and passes QString::fromUtf8(e.what()) to MessageBoxes::error. That text is built in the file layer as an English sentence such as "Cannot write <path>: <reason>". The same happens in AbrirArchivoAvisos, comandoNuevoArchivo, comandoActDesactAviso and ordenarPorColumna. AbrirArchivoAvisos also gets a ready-made problem string from DiagnosticoArchivo and shows it as a warning. A user who runs the catalogue in Spanish therefore reads English exactly when something has gone wrong, which is the worst moment for it.

The root cause is that the exception carries nothing except a sentence. The error class is gaining structured fields: an Operacion, a Causa, the path, the errno value and a record number. With those, a window can compose the message from catalogue texts. I keep what() in English because the command-line tool prints it. That rules out the obvious shortcut of calling LeerTexto inside the file layer: the tool would then depend on the catalogue, and one string cannot serve two audiences.

Here I route every catch through a translating helper, FileErrorTexts::error(e), so there is one place that maps operation and cause to text. The damaged-file check follows the same pattern. I call DiagnosticarArchivo, which I expect to return a structured result, and FileErrorTexts::warning(path, ...) turns it into the warning text. I assume an empty result still means "nothing to say", because the isEmpty() guard stays. That is worth confirming in the helper. The timer pass in the other TVPrincipal source file needs the same one-line switch, or a failure during a pass stays English.

The file dialogs are a separate leak. A native dialog draws its buttons in the operating system's language, whatever the catalogue says. I set QFileDialog::DontUseNativeDialog on the open and new-file dialogs here, and on both sound pickers. Preferences should also show the style names from LeerTexto instead of the fixed English constants. The constants stay as object names so the existing lookups and tests by name keep working.

Edge cases for the helper are mostly in the causes. Causa::Sistema needs a readable text for the errno value. SinAviso and AvisoIncompleto must include numero(). Otra has only the English sentence, so falling back to what() there is reasonable. The path should be shown with native separators, the way the English text does. A test should throw each Causa with a known Operacion and check that the window text comes from the catalogue and contains the path, and the number where one applies. It should also check that what() is unchanged, and that the dialogs have the non-native option set.